The desktop program links libmicrohttpd directly, so the library is loaded at every launch even though most sessions never start the phone file server, and a machine without it may not be able to start the program at all. The HTTP library should be loaded only when a file server first starts in the process. If it cannot be loaded, that start should fail with a readable error in the usual error string, while the rest of the program keeps working. Once loaded, every later server should reuse the same library.

ScreenFileService currently includes microhttpd.h and calls the MHD_ functions by name everywhere. That covers MHD_start_daemon in start(), MHD_stop_daemon in the ServiceDaemon destructor, the lookup, create_response, add_response_header, queue_response and destroy_response calls in ServiceDaemon::answer, and MHD_get_connection_info inside setCorked. Every one of those calls is resolved at link time, so the dynamic loader maps libmicrohttpd when the program starts, whether or not a server ever runs. That startup mapping is the cause: nothing in the service itself needs the library until start() is called.

I plan to add a MicroHttpd type that opens the library on demand and holds the entry points this file uses, reached through MicroHttpd::load(). It returns a pointer, or null with a reason written to a QString. ScreenFileService::start() calls it right after stop(), before openListener, so a missing library returns false with the reason in *error and never opens a socket that would then need closing. The pointer from load() has to be the same on every call, so the library is opened once and stays mapped for the rest of the process. That lets ServiceDaemon keep a plain const reference to it without worrying about lifetime, and the destructor can still call stop_daemon through it after the service has stopped.

There are other ways to do this. I could define global function pointers and hide them behind macros named like the MHD_ functions, leaving the call sites untouched, but that hides the dependency and makes an unloaded call easy to write. Instead I pass the loaded table explicitly. ServiceDaemon receives it in its constructor. answer() already has self from the context, so it calls self->http. setCorked takes the table as a parameter. finished() now casts the context at its start rather than only at its end, because it needs http to uncork the connection before it hands over the log lines. The types and constants, such as MHD_Connection, MHD_Result and the MHD_OPTION and flag values, probably still come from the library's header, brought in through the new header and used for compile-time declarations only.

There are some edge cases. load() may be called again on later starts and probably from different threads in tests, so the one-time open has to be guarded. The failure path after start_daemon still reads errno right away. Loading now happens before that, so a failed load cannot disturb that value. The fd64 response path still closes the file itself when no response comes back, so ownership of the descriptor does not change.

Other work follows from this. The build must stop linking libmicrohttpd into the program, or the library is still mapped at launch. That needs a look, as does any other source that calls MHD_ functions directly. The test target also needs to include the new header.

A test has to pin down the actual goal. Before any server starts in the process, /proc/self/maps must not mention libmicrohttpd. After ScreenFileService::start succeeds on localhost, it must. A request for /aurea.html should still answer 200 through the loaded entry points. After stop(), two calls to MicroHttpd::load() must return the same non-null pointer. The test has to run first among the slots, because once any earlier test starts a server the library is already mapped.